The desklet manager still reaches its settings and weather through process-wide singletons. It reads [Desklet] and [Severe] values by section and key strings, each call repeating its own default. Todo-list setup, the "start complete" flag and the reminder and day-change refreshes are all relayed through the manager by hand. Its menu commands go to a plain widget. The manager and the desklet should get what they need from the application when they are built and read settings by name with one shared default. The todo list should follow the app's shared todo data. Menu commands such as "Hide Desklet" and "Exit" should reach the main window without crashing the desklet that raised them.

Right now `DeskletManager` reaches its settings through `SettingsStore::Instance()` behind a local `Settings()` helper. Every read names a section, a key and a default: `GetInt("Desklet", "Enabled", 1)`, `GetInt("Desklet", "Translucency", 90)`, and `GetInt("Desklet", "rgbBack", 16769728)`. `StoredColour` is static. It asks `WeatherFeeds::Held()` for the feeds and treats a null result as "no alert". The manager also holds a `std::function` factory for the todo control and an `m_startComplete` flag that gates `ReleaseTodoFill`. It relays `StartComplete`, `RefreshReminderLine` and `DayChanged` to the window. Its main window is a bare `QWidget*`.

The trouble is that the same key strings and defaults are written in several places. The options page has its own `kBackColour` and a `std::clamp` to 10–100 on translucency, and the window has its own `kSection` reads. Nothing makes them agree. The singletons also hide what the desklet depends on, which makes it awkward to build in isolation. I'll give the manager the application context at construction and read typed setting descriptors through it. Each setting then carries its key, default and, for translucency, its range in one place. The options page already reads `minimum` and `maximum` from that descriptor, so clamping probably lives in the store now rather than in each caller. I still need to check that. `StoredColour` becomes a const member reading `m_context.weather`. The null-feeds case goes away because the context always holds the weather.

For the todo list I'm dropping the factory, the start-complete flag and the relays. The window builds its list on the shared todo model and reapplies auto-hide when the model resets or gains or loses rows. The other option was to keep pushing a control in from outside and signalling every change through the manager. That is the plumbing that keeps the manager coupled to the todo feature. Callers of the removed `StartComplete`, `RefreshReminderLine`, `DayChanged` and `SetTodoControlFactory` need a look. Whatever they triggered has to be covered by the window itself or by the model, probably through its own minute tick.

Menu commands need care. Typing the main window as `MainWindow*` lets me call `RunCommand` directly, but "Hide Desklet" and "Exit" end up deleting the desklet while its context menu is still on the stack. So the window emits a command signal and I connect it with a queued connection. The lambda runs after the menu has unwound, and it checks the `QPointer` to the main window, which may still be null early in startup. Using `m_window` as the connection's context means a command still pending when the window dies is dropped instead of calling into freed state.

Other places have to move with this. The header needs a forward-declared `AppContext` and `MainWindow`, the explicit constructor and the reference member. `DeskletWindow` now takes the context in its constructor. The options page and its preview go through the context's desktop link instead of `TheDesktopLink()`. Whoever builds the manager has to pass the context. `SetEnabled` writes the typed enabled setting, and the rest of `Create` reads the typed translucency and lock values.

Tests should pin a few things. `StoredColour` returns the severe colour only when there is an alert title and the severe-desklet setting is on, and the normal desklet colour otherwise. `Create` does nothing while the desklet is disabled or already open. `SetEnabled(false)` stores the flag and destroys the window. Choosing "Hide Desklet" or "Exit" from the desklet menu runs the command once the menu is gone, with no use-after-free. Finally, adding or removing todo rows in the shared model updates auto-hide after the change completes.